Copying a part's faces into a document goes face by face through the general add path. Each face copies its index list out, shifts it, grows the tables as needed and copies hatch data. For parts with many faces this is slow. The copy should be faster, while the resulting faces, indices, table sizes and hatch entries stay exactly the same.

Today copy_faces_edges loops over the source faces from..to. For each one it reads the entries with doc_face_index_list_and_count and copies them into a vector first, because the index array can move when it grows. It shifts each entry by delta while keeping the sign, calls doc_add_face, then hatch_copy_face_entry. Every face pays for the general add and the hatch call. I want a run-level doc_append_face_copies, alongside the existing point and edge run helpers. It sums the entries up front. If there is no hatch table and the count and index room are enough for the whole run, it writes records and indices directly. Otherwise it falls back to the per-face path, which is the same thing the old loop did.

Edge cases: negative entries keep their sign, empty faces still get a record, a run may read from anywhere in the index array, and hatch entries and table growth must go the general way. On failure, the faces already appended stay. The caller only needs to replace its loop and its shift lambda. A test should compare the run against one-by-one appending in plain, hatched and growth-crossing cases. It should check count, capacity, index_used, every entry and the hatch keys.